When the enhancement models are missing, asking for a strength recommendation first measures the whole recording before reporting the failure, so on long takes the user waits needlessly. The missing-models error should come back promptly, before the full take is read.

Right now recommend_for_samples starts by computing signal_metrics over the entire sample buffer. Only after that does it choose the excerpt, run the enhancement engine on it and build the reference samples. If the engine fails, for example because the models are not installed, the whole-take measurement has already been paid for and then thrown away. On a long recording that is the slow part, and the user learns about the missing models only after it finishes.

The fix is to move the signal_metrics call so it runs after both the enhanced and reference results have succeeded, right before recommend is called. The result stays the same, since metrics doesn't feed into the excerpt or engine steps. The empty-audio check still comes early. I'll leave a comment explaining the ordering so nobody hoists it back up. A test should check that a failing engine returns its error without signal_metrics running, and that the recommended strength for a normal take is unchanged.